Two problems in the talk console. First, when messages arrive while I'm typing at an interactive prompt, the text is written after the prompt on the same line, so the screen gets garbled. Incoming text should take the prompt's place, with the prompt coming back afterwards. Second, a Ctrl-C or SIGTERM that lands while the console is still registering does not lead to a clean sign-off. The console should always sign off properly (exit 0, "User running" back to No) on SIGINT or SIGTERM, even with its input still open.

Right now `RunTalk` constructs the `Console` and calls `Start()` first, and only then sets `g_talk_stop` and installs `OnTalkStop` for SIGTERM and SIGINT. Between registration and installing the handlers, a signal gets the default action. The process dies without `console.Stop()`, so the status is left claiming a user is running. So I install the handlers first and keep the old ones saved. That adds a problem: the early-return path when `Start()` fails now has handlers to undo. I put the restore into one `restore_signals` lambda, with the existing fallback of SIG_DFL when the saved value is SIG_ERR. Both that failure path and the normal shutdown after `console.Stop()` call it. The alternative is blocking signals around `Start()`, but that adds mask handling on top of what already exists.

For the display, `PrintArrivals` writes each text followed by a newline, with no idea that a prompt sits on the last line. I give it a flag saying a prompt is standing there. Before the first text in a batch it writes a carriage return and erase-to-end-of-line (`\r\033[K`), so the message replaces the prompt. Later texts in the same batch already start on fresh lines. The caller passes `interactive && !input_done`, because once input has ended, or when input isn't a terminal, there is no prompt and the output must stay plain. Otherwise piped runs like the ones the tests compare byte for byte would break. Bringing the prompt back after printing is the caller's job, and I still need to check that the loop does this.

A test should start `talk` with its input left open and wait until "User running" is Yes. Then it sends SIGINT, and separately SIGTERM, and expects exit code 0 with the status back to No. Non-interactive output must come out unchanged, with no escape codes.